Several test files each declare their own private recorder for pop-ups, and the recorders disagree. One keeps every argument of popup_show, another keeps only the text and index, and the names differ (ShowCall/calls against Shown/shown). The pop-up interface also sits inside the alerts header. Tests should share one recorder with one shape, so that pop-up assertions read the same everywhere and any change to the interface has to be made in only one place.

In the showpopup test file, an anonymous namespace declares a ShowCall struct and a RecordingPopup that subclasses PopupShower. Its popup_show pushes left, top, text, index, steps and withSound onto calls. The bar test has a second RecordingPopup that stores only text and index in shown. PopupShower itself is declared in core/Alerts.h, so anything that wants to implement it must pull in the whole alerts header. I want one recorder in the shared test support, kept under the fakes namespace beside RecordingLog. Its record should be a nested Call type that holds every argument, because the showpopup tests check left, top, text, index, steps and withSound. The bar test then switches from shown to calls. I am keeping the full-argument form rather than the slimmer text-and-index one, since the slim one could not support the position and sound assertions. The interface moves into its own ports/PopupShower.h header, and Alerts.h includes that header so existing users still see it.

In this file I add the include and a using-declaration for dudi::fakes::RecordingPopup, and I delete the local types. The two places that bind a const ShowCall& now bind RecordingPopup::Call instead. The existing assertions stay unchanged: the four band texts with left and top at 0, and the pass-through of 12, -34, the Starbase text and index 2. They are what pin the shared recorder down to recording each argument faithfully and in call order.